The terminal buffer spends more memory on its line index than on the text itself when a command prints many short lines. Each finished line costs a full machine word of index, while the line itself may be only a few bytes. Long-running commands with chatty output make the daemon's memory grow far faster than their output warrants. The index should cost about one byte per typical line. Line boundaries must stay exact, including when a line feed has been stored inside a line, and including when old output is dropped from the front.

Today `TermBuffer` keeps the text as one string and a `std::vector<size_t> lineStarts_` holding each line's offset. `lineCount()`, `row()`, `lastLineStart()` and `lastLineLength()` all read that vector, so each line carries eight bytes of index on a 64-bit build. I can't drop the index and rescan the text for line feeds. A line feed can sit inside a line when the cursor moves back and overwrites, as in "abcdef", cursor to column 3, "x\n", which leaves "abx\nef" as one line. Only the writer knows where lines really end, so their lengths have to be stored.

I'll keep the lengths of the finished lines in a string as base-128 varints, oldest first. Lines shorter than 128 bytes then cost one byte. Next to it I keep a count of finished lines and the cursor line's start offset. A narrower fixed-width vector would still cost two or four bytes per line and would cap line length. The price is that looking up line N means decoding from the front. That only matters for the test view `line()`. Dropping from the front already walks oldest-first. Finishing a line, and forgetting all lines when the display is erased, get their own helpers so the three fields stay consistent. I'll also make the cursor line's start public, along with a check that the cursor sits at the end of the text. The owner can probably use these to append plain text without going through the buffer's slow path.

Tests should pin down several things. `dropFront` takes whole lines while they fit, then cuts into the cursor's line, and adjusts `col()` to match. Writing after a drop still lines up. A drop respects a stored line feed. Lengths of 127, 128 and about 20,000 bytes cross the one-, two- and three-byte varint cases and read back intact. I'll also have the benchmark report the daemon's processor seconds, to see whether decoding costs anything measurable.